The UI tests start Xvfb from the fixed path /usr/bin/Xvfb, so they break or skip for no clear reason wherever Xvfb sits elsewhere on the PATH. They should use whichever Xvfb the PATH finds, and when none exists they should say plainly which package to install.

Right now XvfbServer::Start hard-codes "/usr/bin/Xvfb" as the program for ChildProcess. On a machine where Xvfb lives in another PATH directory, every start attempt fails. The constructor then walks display numbers from 90 and gives up after at most 5 starts, before 200. The failure text only says no server came up, not that the binary was never found. The tests then GTEST_SKIP, so a missing dependency looks like an ordinary skip.

I'll look Xvfb up once in the constructor with FindOnPath and keep the result in a new program_ member, which Start passes as argv[0]. If the lookup comes back empty, I set failure_ to name the Debian package xvfb and return before the display loop. Running() then stays false and Failure() explains why. The header comment should say the PATH's Xvfb is used.

Searching the PATH is better than trying a list of fixed locations, because it matches how users install tools. The callers switch to SKIP_OR_FAIL_FOR_MISSING, so a missing Xvfb can be made a hard failure where that is wanted. A test should check that with Xvfb absent from the PATH, Running() is false and Failure() mentions the xvfb package.